When a ball bursts or finishes falling, only coloured particles appear and the ball's own picture simply vanishes. The ball's image should break into pieces that fly apart, turn and fade, so that bursts and landings read as the ball itself shattering.

The ParticleEffects interface only offers Explode, which takes a position, a colour id, a mode and a starting velocity. It has no way to receive a ball's picture, so callers cannot ask for that picture to be broken apart. I want a Shatter call that takes the picture as a const OBitmap reference, the top-left position as doubles and the velocity in pixels per second. The field view and ABall::EndFall can then pass the upright picture and its motion along with the existing Explode.

I give Shatter an empty default body rather than making it pure virtual. That way test doubles and any other implementers keep compiling and simply show nothing. The concrete effects class overrides it and forwards to its shard store. Its IsBusy also has to count live shards, or the game would stop animating while pieces are still on screen. A forward declaration of OBitmap is enough in this header. Tests should check that shards appear after a burst and that IsBusy stays true until they are gone.